The code that clears a bill's tender fields is written out twice today: once as a free helper in the tenders code and once as a private method on the till input line. The two copies can drift apart. Each one clears the card number, the pay type and the cash and card amounts before a tender dialog. I want this reset to live in one place on the bill header, so every caller gets the same behaviour.

Right now the free function ResetTenders(BillHeader&) clears cardNo and zeroes payTypeId, cashAmount and cardAmount1 through cardAmount3. PrepareSettlement and PrepareOtherPayment call it, and so does a test. InputLine::resetTenders does exactly the same work on engine_.bill().header(), and settle() and onlinePayment() call it. If a tender column were ever added, it would have to be remembered in both copies. The reset touches only BillHeader's own fields, so a member function on BillHeader is the natural home for it. That is better than keeping the tenders helper and having InputLine call it, because the InputLine code would then depend on the receipt and tenders module just to clear its own bill.

So I will add BillHeader::resetTenders() with the same six assignments and a comment saying what it is for. Then I will delete the free function and its declaration, and delete InputLine's private method and its declaration. Every caller will switch to header().resetTenders(), and the test in OnlineTenders will do the same. The behaviour should not change, so the existing tests should still pass. A small unit test should pin down that every tender field ends up cleared and that the other header fields, such as billNo, are left alone.